Stopping the service with "-t" returns as soon as the daemon accepts the "terminate" command, not when it has actually ended. A script that stops and then restarts the service can find the old copy still holding its control socket and ports, so the new start fails. A "-t" aimed at a copy that is already shutting down, and has stopped reading its socket, is reported as a failure. A start that finds a copy on its way out cannot tell it from one that is running. "-t" should succeed only once the old copy is gone, within a bounded time. A dying copy should count as stopping, not as refusing.

Today sendControlCommand connects to the control socket, writes the command with CR LF, and reads until the answer can no longer grow into "true" or "false" or the deadline passes. It then collapses everything into one bool: the answer equals "true". The caller cannot tell several cases apart: no socket at all, a daemon that hung up before answering, and one that stayed silent. Nor does it learn who answered. That lost information is exactly what "-t" and the start check need, so I keep the exchange itself but return a richer reply.

The reply records four things. It records whether the connection was made, and the listener's pid from socket.peerPid(), which is 0 when the peer lies outside our view. It records the decoded answer. Its closed flag is set when the answer was still incomplete and the socket is no longer in ConnectedState, meaning the daemon dropped the connection unread. accepted() compares the answer to "true". sendControlCommand stays as a thin wrapper so its existing callers keep their behaviour. The header gains the struct, a stop timeout, and the QDeadlineTimer include, which the source file then no longer needs.

To wait for the old copy to end, I poll every 10 ms until a deadline. I deliberately do not reconnect to the socket. A copy that no longer accepts would only pile up connections in its backlog, and the copy removes its socket file last thing anyway. When the kernel named the listener, I check the process. I cannot waitpid on it because it is not our child, and its parent, whoever that is, may leave it a zombie. So kill(pid, 0) failing counts as gone; EPERM means the number now belongs to another user's process. Otherwise I read /proc/<pid>/stat and treat state Z or X as ended. The name field can contain anything, including ')', so I take the state character after the last ')'. If the stat file cannot be opened, I say "not gone" and let the next poll decide. When the listener is 0, I fall back to waiting for the socket file to disappear.

The callers elsewhere then use this. terminate() treats either an accepted answer or a closed connection as a stop that is underway, and waits for the end against the stop deadline. noCopyRuns() waits only for a copy that answered something other than "true" or hung up unanswered; a copy that answers "true", or stays connected but silent, still blocks a start. The signal handler also tells systemd that the daemon is stopping.

Tests should pin several cases. An answered "false" gives the answer and not closed. A connection ended with no answer, or half-way through ("tr"), is closed. A silent daemon is not closed. Every connected case names the listener, and a missing socket gives no connection and listener 0. Waiting must time out while a forked daemon lives and succeed once it exits, even before waitpid collects it. With no pid, it must wait on the socket file until that file is removed.